The mail viewer's Print button assembles the printed message inline in the window code: page start, body lines, end of document. The printing of a received message should live with the other print documents in the core print code, so it can be tested without the UI.

Today TForm13::PrintBtnClick collects MemoLines and passes a lambda to the main window's printer. The lambda makes a fresh PrintState, calls StartPrintPage, prints each line at state.QuarterInch through PrintBodyLine, and ends the document. The layout is correct, but it is window code, so a test cannot drive it with a recording canvas. The composed-message document already lives as a function beside the page-frame helpers, so the received message belongs there too. I'll move the same sequence, unchanged, into a function in the message print module that takes the canvas and the lines. The viewer then includes that header in place of PageFrame.h, since it no longer calls the frame functions directly.

I'm keeping the behaviour exactly as it is. The state is still local to each print, so a page request left over from an earlier document never carries into this one. Lines past the page's end still go to a further page through PrintBodyLine. The event editor and contact sheet are being reshaped the same way, using the page-frame helpers. A test should check that the body text sits a quarter inch in from the left, that page numbers appear in the header, that overflow lines go to page 2, and that EndDoc runs once.